A fetch cannot be interrupted: if a server accepts the connection and then says nothing, the fetch sits there until the whole deadline runs out, even after the user asks to stop. The proxy settings also behave oddly. An uppercase HTTP_PROXY is ignored, while a proxy that is set would also be used for localhost. A header line too long for libcurl shows up as an out-of-memory error. I want a stop request to end a fetch quickly and report that the load was stopped. The environment's proxy should be honoured in either case but never used for loopback. An overlong header line should be named for what it is.

Today fetch sets the options and hands everything to one blocking api.perform call. libcurl follows redirects itself through FOLLOWLOCATION, MAXREDIRS, AUTOREFERER and REDIR_PROTOCOLS_STR, and the only bound on the wait is CURLOPT_TIMEOUT_MS, set to the full deadline. Nothing in that call can ask the caller whether to give up. A server that never answers therefore holds the thread for the entire deadline. Proxies are left to libcurl's own environment handling, which as far as I know reads only the lowercase http_proxy and not HTTP_PROXY. Nothing keeps loopback addresses away from a proxy.

To let a stop request in, I drive the transfer through the multi interface. A new private perform adds the easy handle to a multi handle kept in Handle and loops over multiPerform. Between rounds it calls multiPoll with a 100 ms timeout, which keeps the stop check running at least ten times a second. It then reads the CURLMSG_DONE result for our handle and removes the handle again. The multi handle outlives each fetch, so it also keeps the connection cache that the easy handle used to keep. If the multi handle could not be made, perform falls back to the plain easy perform. The seven multi functions must be bound next to the easy ones, and a libcurl missing any of them counts as unusable. Handle's destructor cleans up both handles. The header gains setStopCheck and the perform declaration. DirectBrowser passes its check down, and bodyHtmlWithin polls in slices of at most 100 ms, so the parse also ends on a stop.

For proxies I could set CURLOPT_PROXY once. But libcurl would then use one proxy for every hop of a redirect chain, even when an http page redirects to https. So I turn FOLLOWLOCATION off and follow redirects in my own loop. On each hop I look up the proxy for that hop's scheme, falling back to all_proxy, with none for file addresses. The lookup reads a variable in the case given, then in the other case. I also set the referer by hand, since AUTOREFERER no longer applies. The deadline becomes a budget shared by all hops: each hop gets the remainder as TIMEOUT_MS, and a non-positive remainder counts as a timeout. I follow only next URLs starting with http:// or https://, which keeps the old redirect protocol limit. Reaching maxRedirects with another location gives CURLE_TOO_MANY_REDIRECTS, so the old message still applies. The body is cleared before each hop so only the last response counts. NOPROXY always lists localhost, 127.0.0.0/8 and ::1, plus no_proxy. If no_proxy is exactly "*", it is passed through alone, since that already bypasses everything.

When libcurl meets a single header line over its own limit, it returns CURLE_OUT_OF_MEMORY. To tell that case from other memory failures, onHeader records whether the last header line was the blank one ending the headers. Out-of-memory while headers are still arriving is reported as a header line longer than CURL_MAX_HTTP_HEADER in KiB. A stop takes precedence over every other reason, and probably gets the address appended like the rest.

Some edge cases. The stop check is optional, so perform tests stopRequested_ before calling it. A stop ends the redirect loop at once. The header-state flag is reset on every hop, like the body. The status and effective URL are still read from the handle after the loop, so they describe the last hop.

The tests should cover four cases. A /silent path that never replies must end as "the load was stopped" well before the deadline. A 10 MiB header line must produce the new message at 100 KiB. Setting only HTTP_PROXY must send a request for an unresolvable host through the local server acting as proxy. A proxy pointing at a closed port must not stop a loopback fetch from succeeding.